The code that prepares a text for a workbook cell checks twice, in two hand-written versions, whether a position holds a literal "_xHHHH_" character escape: once to decide if the text can pass through unchanged, and again while rewriting it. The two versions can drift apart, and a text could then be judged plain while the rewrite treats it differently. I want one definition of what counts as such an escape, with the cell output left exactly as it is today.

Right now `cellText` first decides whether the text is plain: it must have no NUL and no occurrence of "_x" followed by four hex digits and a '_'. That scan relies on `find("_x")` to guarantee the first two characters, so it only tests the bound, the hex digits and the closing underscore. The rewrite loop then repeats the whole condition inline, including the '_' and 'x' checks, and replaces a matching '_' with "_x005F_". The two conditions mean the same thing but are written differently, so an edit to one could easily miss the other. I'll move the test into a small helper, `escapeAt(text, i)`, that checks all of it: the bound `i + 7 <= text.size()` first, so nothing is read past the end, then '_', 'x', four characters passing `isHex`, and '_'. Both loops will call it. The extra '_' and 'x' checks are redundant in the scan but harmless, and they make the helper correct on its own. I'll also move the comment so it explains the format once and let the if/else chain drop its braces.

Behaviour must not change, so tests should pin down the current output. Text with no NUL and no escape comes back as its own `c_str()`. A literal "_x0041_" turns into "_x005F_x0041_". A NUL becomes "_x0000_". Near-misses stay untouched: fewer than four hex digits, a non-hex digit, a missing closing underscore, or an escape cut off at the end of the text.